Opening the monitoring frame stalls noticeably the first time it is shown. Its eight action selectors share a list of thousands of service names, and they should appear without that delay. Their width is fixed anyway, so nothing visible should change.

In the TFrameMonitoring constructor each of the eight action combos gets the shared FActionNames model and a fixed width of kComboWidth, but it is never given an explicit size. A widget that has never been sized is sized when it is first shown, and for a combo box that means computing a size hint from the width of every entry in its list. With thousands of services in the model, each of the eight selectors measures all of them, only for the width to be overridden by setFixedWidth. That is where the cost comes from.

I resize each combo to kComboWidth by its own sizeHint height at construction. At that point the list is still empty, so the hint is cheap, and once the widget has been sized it is not sized again on show. Setting a smaller size-adjust policy or a minimum-contents length might also avoid the measurement, but that changes how the combo reports its hint. Resizing early leaves the behaviour alone. I add a comment explaining why, because the resize looks redundant next to the fixed width. A test should check that the combos still have width kComboWidth and a sensible height after the model is filled and the frame is shown.